The file wrapper can only read at its shared current position, so several threads cannot read different parts of one open file at once without fighting over that position. The background conversion needs concurrent reads from the source file, so the wrapper should support reading at a given offset without moving the position.

Today PcFile::Read loops over the descriptor and advances the file's one shared position, and the conversion code probably keeps a single buffered reader on top of it. The reading is moving into a shared background-files helper, where more than one thread may read the source at the same moment. Pairing a Seek with a Read cannot work there, because another thread can move the position in between. So I am adding a const ReadAt that uses pread at offset plus bytes already read, which leaves the descriptor's position alone.

It should follow Read's contract. It retries on EINTR, stops early only when the file ends, sets t_lastError and returns -1 on failure. It reports EBADF for a closed file and EINVAL for a negative offset. I don't route through Fail, since Fail probably isn't const. Tests should check a short count at end of file, that the position is unchanged after ReadAt, and the two error cases.